When an Atik IC24 camera fails to read a frame, the caller only gets false and a null image. It cannot tell the user whether the camera is gone, is not open, was asked for a frame it cannot read, refused the readout, or sent incomplete pixel data. The readout should report a short human-readable reason for each failure. Other USB camera families, including SCI, Quicker and GP, should report reasons the same way.

Today ic24ReadPixels merges every early exit before readFrame into one branch. A missing lock, missing family state or target, unusable geometry, and a failed prepare command all deliver a null image and return false. A failed readFrame command does the same. Once the readout is sent, success or failure comes from atikReceiveFrame as a bool. The reasons are lost at the point where they are known. I'll change the return type to USBReadResult, in both the header and the definition. The header comment will now say the result explains the failure, and the header needs the USBReadResult include.

I considered writing the lock, open and usable checks inline, the way the GP driver does with a local lambda. The Atik, SCI and Quicker drivers all share the same three pre-checks, though. So I'll use the shared helpers: atikReadRefusal returns "the camera is gone", "the camera is not open" or "the camera cannot read that frame", in that order of priority. atikReadFailed still delivers the null image to the camera before it returns the failure. That keeps the existing contract that the image slot always receives something.

The prepare check has to leave the combined condition, because it needs its own reason, "the camera did not take the readout". readFrame uses the same reason. atikReceiveFrame already reports "the pixel data did not arrive whole".

Tests should pin down two things. A null image is still delivered on every failure path. Each case also yields its expected message: no state, a zero binned width, prepare rejected, readFrame rejected, and a short pixel read.